When a player turns a recall (F9) on a series that is already kept, and another program holds the database at that moment, the turned recall is lost. The player sees a failure, but nothing remains pending. The end of the sitting does not ask about it, and retrying later does not write it. A turned recall should wait for the database the way an unsaved series does. It should be reported and counted as pending, brought up when the sitting ends, and written once the database is free. Otherwise the player's review grades silently disagree with what they chose.

Today `recallTurned` handles a series that is already kept by calling `m_store->memory().turnRecalls(turned)` directly. It resets `m_due` and hands back the failure if the write fails. Nothing keeps the turned series afterwards. `Sitting::pending()` looks only at `keeping` and `saved`, so `retry()` and `end()` treat the sitting as clean. The recall is simply dropped. Series that are still unsaved already cope: `recallTurned` overwrites `unsaved.last()`, and the normal save path writes them later.

I want turned recalls on kept series to go through the same pending and retry machinery. The sitting gets a `turned` list, and `pending()` also counts a non-empty `turned`. This makes `end()` and `retry()` notice the recall without further changes, and the launcher can call `watchPending()` after an F9 so it reacts the way it does for series. In `recallTurned` I replace any earlier entry with the same `at`, append the new one, and call `save(*sitting, kWindowPatience)`. If `sitting->failure` is set, I report `say::saveFailed` with `NotKept`. I could have wrapped the direct call in its own retry loop, but that would duplicate the failure bookkeeping, the patience setting and the notice clearing that `save` already does.

`save` is split into two steps. `saveTraining` covers the existing series or snapshot writing and returns early when `saved` is already `Yes`. `writeTurnedRecalls` drains `turned` in order and removes each entry only after it is written, so a failure partway leaves the rest queued. The turned recalls must be written after the training save succeeds, because they refer to kept series, so they only run when that save succeeds. The failure recording applies to either failure, and `m_notice` is cleared only when both steps succeed. `m_due` is reset after each recall that is written. The existing `!sitting.pending() || !m_store` guard is kept, and with the new `pending()` a sitting whose only work is turned recalls still gets saved. I still need to check that `dropKeptOnes` and `forgetWhatWasKept` deal correctly with a non-empty `turned`.

The test should correct ten answers so nothing is pending, then hold the database and turn a recall. It must check that `recallTurned` fails, that the sitting is pending, and that `end()` gives the "not kept" message. It should also check that `retry()` under the hold leaves the sitting pending and the stored grades unchanged. After the hold is released, `retry()` should clear pending, `end()` should succeed, and the grades should reflect the turned recall.